Each of our benchmark programs carries its own copy of the timing loop, the percentile calculation and the figure printing. The copies have drifted: they pick the p50 and p99 samples with different index rules and report in different units. So the transport benchmark, the link-layer round trip, the end-to-end run and the buffered-delivery measurement do not quite agree on what their numbers mean, even though we set them side by side. I want every benchmark to time, rank and print its figures the same way, so the numbers can be compared directly.

In this transport benchmark, `percentiles` sorts a vector of nanosecond timings and indexes it at `q * (size - 1)`, then divides by 1000 to report microseconds. `printFigure` prints a value, a baseline value and their ratio. `socketRoundTrips` runs its own loop with a `QElapsedTimer`, skips the first `kWarmUp` iterations and calls `qFatal` in the middle of the loop if the echo stalls. The sibling benchmarks do the same jobs differently. One picks `samples[size / 2]` and `samples[size * 99 / 100]` from doubles already in microseconds. The end-to-end one works in milliseconds and times the whole batch separately to get a rate. None of this is wrong on its own, but the p99 of one program is not computed like the p99 of another.

I am moving all of this into one shared helper, `BenchFigures`. It holds a `Percentiles` struct, a `percentiles` function that takes raw nanosecond samples and a unit (`kMicrosecond` or `kMillisecond`), a `timedRuns` that takes a warm-up count, a run count and a callable returning bool, and `printFigure`. I let the callable report failure instead of aborting inside the loop, and `timedRuns` signals it with an empty vector. That way each caller keeps its own fatal message, here still "baseline echo stalled", and the shared code never needs to know what a stall means. I could have passed the message into the helper, but a bool keeps the helper plain and works for the road, the end-to-end run and this socket echo alike.

`recordRoundTrips` keeps its own loop for now, because it collects its `elapsed` values itself. Only its final ranking goes through the shared `percentiles`. I still need to check that the new index rule matches what this file used, so the transport numbers do not shift. The other benchmarks will probably move slightly. The `<algorithm>` include goes away here because sorting now lives in the helper.

A small test of the helper should pin down three things. The ranking picks the expected element for a known sorted and unsorted input. The unit conversion is right for both micro- and milliseconds. `timedRuns` returns exactly the requested number of samples with the warm-up excluded, and returns an empty vector when the callable fails, whether that happens during warm-up or during measurement.